The PSD reader can be made to build converted images far larger than the file could ever hold. A small file can declare several 16384 × 16384 layers whose channels use an unknown compression, have no PackBits rows, or are short of raw samples. A large document can also lack its merged image. The reader fills or allocates images anyway, limited only by its fixed caps. What is wanted is that the total size of the converted images never exceeds what the file's bytes can expand to. Channels that cannot supply their whole rectangle should fail the load instead of being padded.

Today the only limits on converted images are absolute: kMaxImageBytes per image and kMaxTotalImageBytes overall. ConvertLayer adds each image to a running total checked against those caps. A channel with a compression the reader does not recognise is skipped, and its bytes are left at 255. The existing test confirms this by loading such a layer and reading 255 back. So a few hundred bytes of header can make the reader allocate and write up to its fixed cap. The caps say nothing about how much data actually backs the image.

The real bound is the data. PackBits is the densest encoding the reader accepts, and it turns 2 bytes into at most 128. No image can honestly be more than 64 times the file, and I will call that figure kMaxExpansion. Lowering the absolute caps would not help, because they would then reject real large documents while still allowing small fakes. A better rule is that every colour and transparency channel must hold its whole rectangle: PackBits with every row present, or raw with every sample. Any other compression is refused rather than filled. Under that rule, layer-sized images fit automatically, because each image is paid for by its own channel data.

Document-sized images break that. A 1024 × 1024 document with four one-pixel layers places each layer into a full-document buffer, so the output is much larger than the channel data. For this case I will pass a budget of file size times kMaxExpansion into ReadLayers. ConvertLayer will spend from that budget instead of a bare running total, and a layer that overdraws it fails the load. This means some legitimate files with many small layers will not load in document-sized mode. I accept that and will state it in the header comment next to the constant. The merged image and the written BMPs probably need to be charged against the same budget. ReadMergedImage also needs a look, so that a missing merged image fails before the buffer is built.

The row decoder needs exact edges. A header byte of 0x81 repeats the next byte 128 times, which fills a 128-byte row exactly but must be refused for a row of 127. A run of 127 followed by a one-byte literal must land exactly at the end. 0x80 is a no-op and never fills a row on its own. A literal run whose source ends one byte early is refused. The decoder must never write past the row, and it must report how many source bytes it used.

In the tests, the unknown-compression case now expects Load to return 0 and the layer's image to be null. Two new cases show the smallest input that works, and two show the smallest input that fails. For a 4 × 2 channel, two single-run rows or eight raw bytes succeed, while a missing row or seven raw bytes fail. A table-driven test calls DecodePackBitsRow directly and places a sentinel byte after the row to catch overruns. Another test builds four huge layers from each kind of missing data, plus a large document with its merged image cut off. In both sizing modes, it asserts that the images left over never exceed the file size times kMaxExpansion.

The budget boundary also needs pinning. Two 256 × 256 greyscale layers placed in the document take exactly 131072 bytes, which is 2048 × 64. Padding the colour data to a 2048-byte file must load in document-sized mode, and a 2047-byte file must fail. Layer-sized mode loads both. Separately, the document helper's merged pixel becomes a function of channel and position. The BMP check then reads three bytes of the bottom row's first pixel in blue, green, red order, and the overrun test needs a merged value that fits.